Today every start of the mail client begins with an empty inbox and fetches the whole inbox from the relay again. Mails seen in an earlier session are not visible until the relay answers, and not at all when the relay is away. The client should keep received mails on disk per account, show them right away on the next start, and ask the relay only for what arrived since. If the relay at the same address has been set up anew, a store filled from the old relay must not be trusted and has to be rebuilt from the new inbox.

Right now pollOnce starts from st.cursor, which lives only in memory. On a fresh SyncState the cursor is 0, so the first page uses FirstPageSize and every entry is decoded and accepted again. Nothing received survives the process. That is why the window starts empty, and why a CLI read without the relay has nothing to show.

The need is a per-account mail store that pollOnce writes into as it goes, together with the cursor. On start, the app and CLI open the store, decode what it holds, hand those mails to acceptMails, and only then poll. The store rides on SyncState as a shared pointer. pollOnce takes it under st.mu along with the cursor and, for each decoded entry on a page, keeps a StoredEntry holding the raw message and its MsgID. Unreadable entries are kept too, so they are not reported again. Persisting the raw envelope rather than decoded mail means loading uses the same decode path as fetching, and I think it keeps the stored data no more readable than what the relay holds. The store is opened with an owner derived from the private key, so probably each account gets its own file.

The risky case is trust. A cursor from an old store, used against a relay that was set up anew at the same address, would skip that relay's first entries, and the old mails would stay mixed in. I could compare something like a relay instance id, but the inbox only grows, so a cheaper check works. On the first poll I ask for one entry at cursor−1 and compare its Seq with the cursor, and its MsgIDB64 with the id the store recorded for the cursor. A missing entry, another seq, or another id means the store does not fit. In that case I log "Mail-Ablage passt nicht zum Relay" as a warning, Reset the store, drop st.mails and st.byID, set the cursor to 0 and set storeReset on the result. The check runs once per SyncState, tracked by storeChecked.

Edge cases. A cursor of 0 needs no check. If CursorID itself fails, I warn and trust the store rather than throw it away. If the probe fails with ErrInboxPage, the entry is too large for the page, which still means it exists, so I count that as a match. Any other error fails the poll, because I have no answer either way. A bad entry, or a stored id that is empty, counts as a match, since there is nothing to compare.

Other parts have to change too. The app's start needs a loadMailStore step that shows the stored mails on the main thread before the sync loop asks the relay. If the store cannot be opened, it warns and keeps mails in memory only. The CLI's offline read relies on the same store, and MailStorePath has to derive a per-account file.

The test should pin all of this down. Two mails fetched into a store. Then a third sent, and a second start that loads exactly "Eins" and "Zwei" from the store, fetches only "Drei", logs a single "neu: seq=", ends at cursor 3 and reports no storeReset. Then a separate relay with four mails of its own: polling it with the old store must report storeReset, log the warning, return all four as fresh, leave st.mails empty, and leave exactly four entries in the store with its cursor at 4.